Several source files in the app and ui layers each carry their own private copy of the same small function that turns a std::string into a QString. The copies are identical today, but nothing keeps them so, and anyone adding a new dialog or model copies the helper again. I want one shared conversion that all these files use, with behaviour exactly as now (same text, same encoding, empty stays empty), so that site tools, the sites dialog and list, the check-all dialog and the table models all convert text the same way and future changes happen in one place.

Right now SiteTools, CheckAllDlg, SiteListModel, SitesDlg and the ui TableModels each define, inside an anonymous namespace, a function named Text that simply returns QString::fromStdString of its argument. Every call site in these files goes through that local copy: the masked book name, the handed port, the simulator port comparison, report site name and address, snapshot labels, table cells, the history rows, problem text and so on. The copies are byte-for-byte the same, which is exactly the situation where one of them quietly drifts later.

The fix is to put a single conversion in a shared header, ui/QtText.h, and have each of these files include it and call it instead of its private copy. I am calling it QText rather than keeping the name Text. A bare Text in a widely included header is a generic name; these classes already have members like TextAt and plenty of locals called text, and a free function named Text becoming visible in every file that includes the header could probably shadow or be shadowed in confusing ways. A distinct name makes every call site obviously the Qt conversion and lets me search for it reliably.

The conversion itself must stay exactly QString::fromStdString, so UTF-8 input decodes the same as before and an empty std::string gives an empty QString. Nothing at the call sites changes in meaning: PortForBook still compares the converted port with SimulatorPort, MayConnectThrough still computes mayRecord the same way, and the ISO date parsing in SiteListModel still falls back to the raw text when the time is not valid. One thing still needs a look is how the header exposes the function: the callers sit in zuvo::app and zuvo::ui and call it unqualified, so the declaration has to be reachable from both, either in a common enclosing namespace or through a using-declaration. It should also be inline so that including it in several translation units does not break linking.

After removing the helper, some anonymous namespaces end up empty, in SiteListModel and SitesDlg. That is harmless; I can leave them or tidy them away, but it does not affect behaviour. In SiteTools the namespace keeps kSiteCaption, and in CheckAllDlg it keeps kDefaultJobs, kMaxJobs and OneLine, which now calls the shared conversion before simplified(). In TableModels the namespace keeps InRange.

Beyond these five files, I should search the rest of the project for other private copies of the same fromStdString wrapper, whatever they are called, and move them over too, or the duplication just shrinks instead of going away. Any place that deliberately uses a different decoding, such as fromLatin1 or fromLocal8Bit, must not be folded in, since that would change what users see.

A test for the shared function should pin down that an ASCII string round-trips, that multi-byte UTF-8 text such as an accented site name decodes to the expected characters rather than mojibake, that an empty input yields an empty QString, and that embedded newlines survive, because SiteListModel relies on replacing them with commas for the one-line address column.